The header for worksheet document file handling, and the four source files behind it, say the same things several times and at great length. Each source file opens with a summary that repeats the header, and the header's comments are long enough to hide the contract. The header also declares a quiet remove helper that nothing needs. A journal counting impossible records gets its own failure, though a caller can only refuse it the way it refuses an oversized side file. The read-through state of a recovery copy belongs to one object, while every SQLite connection to that copy must share it. I want the same behaviour, described once and briefly, with one refusal for both journal cases and read-through state that all connections share.

The namespace comment at the top of the header already says which source file holds which part. Each of those files then repeats that in its own opening paragraph, and the header comments on StateOf, LogInUse, SideFileHolding, RecoveryCopy, SaveFile and RemoveLeftoverSaveFiles each run twice as long as they need to. I'll make the header the single place for the contract. The per-file prologues go, and the namespace summary grows a little so nothing is lost: the beside file also covers what a save may not remove, and the recovery file also covers SQLite's reading of the copy. StateOf and LogInUse share one caveat. They are asked only while no connection of this process has the document open, because their own descriptor on the log index drops this process's locks when it closes. I'll state that once under LogInUse for both, rather than twice. The long rationale beside LogInUse's definition shrinks to the fact it rests on: the read lock on byte 128 of the index.

Remove, the quiet unlink helper, comes out of the header and out of DocumentFiles.cpp. Before deleting it I still need to grep the project for callers and give them whatever removal path they should use instead. The saving code already relies on NameLeadsTo and RemoveWhereItLeadsTo, which I'm moving into a Detail namespace so the beside and saving files can share them. A removal that checks the name still leads to the file is probably what any remaining caller wants.

RecoveryCopy::Failure has both SideFileTooLarge and Damaged. Damaged means the journal counts more records than the document's pages it names. In both cases the journal is refused uncopied, so I'll fold Damaged into SideFileTooLarge and reword that entry to cover a journal counting more records than any sound one holds. Every switch over Failure, every message keyed to Damaged, and every test that expects it must change with the enum.

The larger change concerns the read-through. Today RecoveryCopy holds a unique_ptr to DocumentFileSystem::ReadThrough, so one object owns the record of what SQLite wrote to the copy. SQLite may open the copy through more than one connection, though, and each needs the same written ranges, the same original descriptor and the same cut length. Otherwise one connection could read from the original a page another has already written. So ReadThrough becomes a shared_ptr, and the recovery file keeps a mutex-guarded registry of live copies. The file system looks up a copy by the device and inode of the name it opens, and only stats that name while the registry is non-empty. ReadThroughCopy serves each read from several sources. Ranges SQLite wrote come from the copy, other ranges within the smaller of the original length and the least cut come from the original, and the rest reads as zeros. Past the copy's end, it returns zeros and a short read, as SQLite's default file system does. I'm keeping a registry rather than a per-connection pointer because SQLite names files by path, and the inode is what survives that.

Small cleanups go along with this. LockedByAnother fills its flock with designated initialisers. MarkedProtected drops its FS_IOC_GETFLAGS guard, since linux/fs.h is included unconditionally. SyncDescriptor becomes an inline EINTR loop. JournalBeginsWithAWrite stops retrying on EINTR, which is right only if SqliteFileFormats::Read retries on EINTR itself, and I still need to check that.

Tests should pin down a few things. A journal whose record count exceeds its pages must now report SideFileTooLarge. Two connections to one recovery copy must see each other's writes, and neither may fall back to the original for a written page. After the copy truncates, a read must return zeros past the cut and not the original's old bytes. A read past the copy's end must return a short read. Once the last copy goes, the registry must be empty again, so later opens skip the stat.